Startup feels slow: the login window takes longer to appear than it should. Slow work runs one step after another on the main thread. Deriving the ledger's key only starts after Qt and the early startup checks are done. Every control of the main window is built before the login window appears, even though the main window stays hidden until the login succeeds. The login window should appear sooner, and behaviour should stay the same: a missing ledger file and a wrong password must be handled as they are today.

Today `run` builds the `QApplication`, goes through the early startup steps and `EndRoutine::noteLedgerAtStart`, and only then calls `PageKeys::prefetch` with the bare `LedgerFile::name()`. Right after that it does a plain `new MainWindow`, which builds all of the main window's controls. So the key derivation overlaps only with building the window. Qt's startup happens before it and gains nothing, and the login window waits for controls nobody can see yet.

I want the prefetch to be the very first thing in `run`, ahead of the `QApplication`. That far up, I don't want a bare file name resolved against the working directory. I build the full path from `LedgerFolder::ledgerFolder()` and the name, encoding the name with `QFile::encodeName` to join it and decoding the result with `decodeName`, which is why `<QFile>` is needed. I still need to check that `LedgerFolder::ledgerFolder()`, `LedgerFile::name()` and `LedgerFile::password()` give correct answers before any Qt application object exists. They must not depend on settings or an application name set later. Font preparation also moves to a background start through `Fonts::prepareInBackground()`, declared in `ui/Fonts.h`.

The main window is created with `LedgerWindow::Build::Later`. This needs a matching constructor and a deferred build in `MainWindow`/`LedgerWindow`, and every later use of the window's controls must run only after the login succeeds. A test should check three things. The controls exist and work once the login succeeds. A missing ledger is not prefetched. A key that does not open the file fails the same way a wrong password does.